The shared program state is one flat structure. Alarm marks, link requests such as the QTH and alarm relays and start/stop, common history fields and run flags all sit side by side in it, and every piece of code reaches straight into it. Nothing says which part of the program owns which field, and the structure is hard to reason about. That state is being split into separate parts, each grouped by concern and reached from the state. The QTH-lamp alarm tests must follow the split and keep checking exactly the same behaviour.

The QTH alarm tests reach into the shared state directly. The fixture's arming sets s->RelayQTH[0]. Other checks read s->HistoCode, s->AlarmQTHReported and s->alarmRelayRequest(le), and one case switches the lamps off by writing s->RelayQTH. All of these fields live at the top level of the state object. The state is now being split into parts grouped by concern, reached from the state as pointers: link requests, common fields, alarm marks, and others like link status and run-shared data. Once that happens, these flat names stop compiling.

Production code is being moved the same way. For example, StartLERoutine now clears s.alarms->AlarmQTHReported, and StopLERoutine writes s.request->RelayQTH. So the tests should use the same paths as the production code. I will not add shortcut accessors back on the state to keep the old names alive. That would hide the ownership the split is trying to make visible, and the tests would then hold a second way into the same data.

Here is where each field belongs in this file. RelayQTH and alarmRelayRequest are requests sent to the LE link, so they go to s->request. AlarmQTHReported is an alarm mark, so it goes to s->alarms. HistoCode is a history field shared across the program, so it goes to s->common. These groupings match what the other changed files do: RelayQTH, StartStopPC and EnableCooling sit under request; HistoCode, HistoMessage and SelectedLE under common; the SHTPC and QTH reported marks under alarms. The test needs the headers that declare the request part and the State itself. I will include shell/LinkRequest.h and shell/State.h alongside the alarm headers already included. The common and alarms parts are probably declared through the headers already pulled in, such as alarms/AlarmsState.h. I still need to check that the common part's type is complete wherever HistoCode is read. If it is not, its header has to be added too.

There are a few places to be careful. The lambda in the table of failing conditions captures by reference and writes the lamp relay. It has to write through s->request, or the "QTH lamps off" case would set something else and the test would pass for the wrong reason. The loops over the six LEs, both the one that sets the other relays and the one that checks they are cleared in phase six, must use the same path. Otherwise the check for all six relays becoming zero would look at the wrong storage. alarmRelayRequest is a member function, not a field. It moves with the request part, and I should make sure it is still callable there and works from that part's own data.

Nothing about the behaviour changes. The thresholds, the timer advances of 3500 and 100 ms, the expected list line "AD0  QTH-Alarm Lamp ", the menu caption "QTH-Lamp *" and the rule of one report per channel all stay as they are. The point is that these tests keep their meaning across the split. If one fails after the move, it shows that a field ended up in the wrong part, or that production code and test code disagree about where a field lives.

The test should still pin down several things. Arming with the lamp relay on and the level below the threshold gives exactly one report per channel, with history code "0". Each missing condition holds off the alarm. Switching off in the main window keeps the relays without recording a report. Resetting releases every alarm relay request and empties the dialogue file. Phase six of the watched LE clears the QTH relays of all six LEs.